The build tree's vindelor-cli now finds the shipped definitions beside it, the same way an installed program does. Tests that rely on no definitions being found, such as register-number output and the "No usable register definitions" errors, no longer hold. They need a way to run the program where nothing is shipped beside it.

Today RunCli in this test-support header runs VINDELOR_CLI by default and takes an optional program argument. Once the built program looks in ../share/vindelor/defs next to itself, changing the working folder to / or an empty temp folder is no longer enough to leave it without definitions. Instead of adding a switch to the program, I want a copy of the binary placed in a bare folder of its own, so its "beside me" lookup finds nothing. The copy goes in TempDir/bin/vindelor-cli, so the ../share path resolves to nothing.

I make the TempDir and the copy function-local statics. The copy is then made once per test program and the folder is removed when that program ends, not once per call. The function returns a const reference to the path string. That means including support/TempDir.h here. The callers change with this: the registers suite's local RunCli wrapper, the scope no-definitions test and NamesNeedDefinitions all pass the copy as the program. A new test pins down that the real build-tree program finds tambrel.dat beside it.